Each test fixture that draws a view through a real canvas builds the same scaffolding by hand: an image surface and cairo context, a canvas, the embedded en-US catalog, a chat state, teardown in the right order, a ViewCtx, and a filter that picks hit regions by control type. The sidebar fixture is one of these copies. A second drawn-view suite, now that the message list keeps its scratch per chat state, should not need yet another copy. I want the sidebar tests on one shared setup, with the same assertions and behaviour, so new drawn-view tests stay short and consistent.

Today DrawnSidebar derives straight from the gtest Test class. Its SetUp creates a 400-wide ARGB32 surface at the fixture's height, a cairo context, a Canvas bound to its own Theme, and the lenient en-US catalog. TearDown resets the canvas before it destroys the context and surface. draw() builds a ViewCtx by hand from the canvas, the shared TextRenderer, the theme, the state and the catalog. The fixture also holds a template hits<T>() that filters st.hits.regions by control alternative. None of this is sidebar-specific. Since the message list's scratch now lives in ChatState as a shared pointer rather than a function-local static, a message-list drawn test becomes practical. Another copy of this boilerplate would be easy to get wrong, especially the teardown order.

I'll make the fixture derive from a common testing::DrawnView base in tests/views/drawn_view.h. That base probably owns the surface, context, canvas, theme, catalog and ChatState, plus the cleanup, and offers open_canvas(w, h), vc() and hits<T>(). I'm keeping it a base fixture rather than a free helper because the tests reach st and hits<T>() directly and channel_hit calls hits<control::Channel>(). Inheritance keeps all of those call sites as they are. height stays in the sidebar fixture, because it also sizes the rail and sidebar regions, and SetUp passes it to open_canvas(400, height) before filling the model. Since vc() becomes a member name, the local in draw() is renamed ctx so it doesn't shadow it. The cairo, memory and catalog includes go away here, presumably into the shared header.

Nothing in the assertions should change. The existing DrawnSidebar tests, such as WorkspaceModeRecordsEveryControl, are the check. They should pass unchanged, which shows the base draws with the same size, theme and catalog and that hits<T>() still filters the same way. I should still confirm that the base's teardown resets the canvas before it destroys the cairo objects, that st starts fresh for each test, and that the catalog is still parsed leniently.